When the point after a segment's end lies on the end point, as at a stroke's last sample, getCatmullRomPoint treats it like any coincident pair and flattens the segment to a straight blend. Only cases that truly cannot be formed should fall back.

The declaration comment for getCatmullRomPoint promises a straight blend from p1 to p2 whenever any two consecutive points coincide and alpha is not 0. That is too broad. With p3 on p2, the chord p2–p3 has zero length, so only the outer term of the end tangent, the one divided by that chord, is undefined. The rest of the tangent still comes from the p1–p2 and p1–p3 chords, and p1–p3 is then the same nonzero length as p1–p2. Dropping that one term gives a well defined curve. Flattening the segment instead probably puts a visible kink at stroke ends, where the last sample is often repeated.

I am narrowing the fallback to p0 on p1 and p1 on p2, and I am writing the comment so it says exactly that. The implementation has to match: it should skip the zero-length outer term rather than bail out, and it still needs a look to confirm its guards. Tests should cover several cases. With p3 equal to p2 and alpha 0.5 or 1, the result must have no NaN, must return p1 at t 0 and p2 at t 1, and must not simply equal the linear blend. The p0-on-p1 and p1-on-p2 cases must still give the straight blend, and alpha 0 must be unchanged.